When a host releases its last reference to the control during a scripting call, above all a download run that pumps events, the object is deleted while the call is still on its stack, and the run itself carries on. The object should instead stay alive until that call returns, the run should end early, and the object should go away only then. Hosts also need two things they cannot get today: the control's own dialog presenter, so they can wrap it to replace some of its dialogs, and the download log of the last run. The control's interface should live with the public host-facing headers.

Today `Invoke` passes straight through to `m_pControl->Invoke` under `Guarded` and takes no reference of its own. A download run pumps events, and a host may call `Release` from inside one of them. If that drops `m_uintReferences` to zero, `Release` runs `delete this` while the `Invoke` frame and the `Pullbay` run above it still use the object. Nothing tells the run that nobody wants it anymore, so it would also go on prompting and transferring for a host that has left.

My plan is for `Invoke` to `AddRef` around the call and to count those call-held references in a separate `m_uintCallReferences`. A plain integer is enough because everything runs on the GUI thread. In `Release`, if what is left equals the call-held count and the control is running, only stack frames still hold the object, so I call `EndRunEarly`. The final `Release` in `Invoke` then frees the object once the call has unwound. I prefer this to deferring the delete or checking a "deleted" flag after the call, because the ordinary reference count keeps doing the work. Reentrant calls simply stack their counts. `EndRunEarly` can be reached more than once if the host releases several times at the threshold, so I need to check that it is idempotent. I also need to check that `IsRunning` is false outside a run, so that releases during a short property call do nothing.

The interface moves to `pullbay/IPullbayControl.h` in namespace `api`. That touches the base class, the `SetClientSite` and `SetPresenter` signatures, the IID in `InterfaceFor`, and the includes in `Pullbay.h`. I add `GetDefaultPresenter` and `GetDownloadLog`. Both return `E_POINTER` on a null out-pointer. The log call returns S_FALSE with no lines when no run reached the transfer. Tests should cover a host releasing during a run: the run ends, the object is freed only after `Invoke` returns, and nothing crashes. They should also cover the log's S_OK and S_FALSE cases and the null-pointer results.